Angle conversion factors are defined again in file after file. The satellite frames code has its own arcsecond and degree constants, and it also writes the degree factor as a bare literal in the geodetic conversion. Other modules carry their own degree-to-radian copies as well, some spelled as pi/180 and some as decimal literals. Everything should use one shared definition of degrees, arcseconds and radians, so that all modules convert with the same double and a reader can see at a glance that they agree. No numerical result should change.

At present the satellite frames file defines kArcsec as the literal 4.84813681109536e-6 and kDeg as std::numbers::pi / 180.0. It uses them in gmst82, to turn seconds into radians, and in frames_at, to scale the polar motion xp and yp. geodetic_to_itrf skips both and multiplies lat_deg and lon_deg by 0.017453292519943295 written out in full. The shared quorb_base/angles.hpp header already gives kDegToRad and kRadToDeg, and its tests assert that kDegToRad equals that same literal. It has no arcsecond constant, though, so this file could not reuse the header for both factors.

I plan to add kArcsecToRad to the header as std::numbers::pi / 648000.0 and update the header comment to mention arcseconds. In this file I bring both constants in with using-declarations, replace kArcsec, kDeg and the bare literal, and include angles.hpp. I keep the shared name everywhere rather than keeping kDeg as an alias, so that grep finds every use. The only numeric risk is the arcsecond value. The old constant is a decimal literal, while the new one is computed from pi, and I need them to round to the same double or the polar-motion matrix shifts by a few ulps. The angles test should pin that down with static_asserts: kArcsecToRad equals 4.84813681109536e-6, and it equals kDegToRad / 3600.0. A third assert can show that kDegToRad matches the 3.14159265358979323846 / 180.0 spelling used in one of the source modules.

The other modules that define kDegrees or kDegToRad locally, whether as M_PI / 180.0, std::numbers::pi / 180.0, a decimal literal or a pi literal, switch to the shared constant the same way. Because the header tests assert that these forms compare equal, results stay unchanged. A file that no longer uses <numbers> after the switch can drop that include. I am also including numeric_cast.hpp here, which this file probably needs.